A Java fault's kind is stored as a free string, so code that builds faults and code that reports them can drift apart, and faults that differ share a name. Faults should carry a fixed set of kinds, while the names that --check and the catalogue's fields show stay the same.

In javaFields the faults column is built by joining each JavaFault's kind with "; ". That works today because kind is a std::string holding names such as "java-over-bound". The fault struct is moving to an enum, JavaFault::Kind. It separates faults that share a reported name: the JAD, JAR and manifest over-bound cases all report "java-over-bound", and a damaged manifest and a damaged entry both report "jar-entry-crc". Concatenating the enum directly will not compile, so this line has to ask for the name instead.

I use java::kindName and wrap its const char* in std::string. Adding a char pointer to the literal chosen by the ternary would not build a string at all. The visible text has to stay exactly as before, names joined with "; ", so exports don't change. The tests already compare kindName results against the old strings, so the fields stay pinned to them. Other places that read fault.kind as a string probably need the same change, and I should check for them.